When a backup or restore fails, the Backup program's window stays open showing the error in red, and it has no close button. Zentilo waits for that program to end, so the user is stuck with a window that cannot be closed and a main program that stays blocked. The Backup window should always be closable by the user. A close asked for while the files are still being written should not cut the job short. The window should close only once the archive or the restore is complete.

The TFBackup window is built with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. That leaves it without a close button. On failure the result label turns red and CerrarVentana is not started, so nothing closes the window and the calling program keeps waiting. Adding Qt::WindowCloseButtonHint to the flags gives the user a way out at all times.

That button also makes it possible to close the window while CrearBAKRESTimer is running HacerBackup or the restore. The event loop can still deliver a close then, for example while a progress update repaints. Closing in the middle would end the program with half-written files. So I mark the job with trabajando_ for as long as it runs and override closeEvent. While the job runs, a close request is ignored and recorded in cierrePendiente_, and the real close() happens once trabajando_ is cleared at the end of CrearBAKRESTimer.

The window already called close() from inside the job in two places: in the auto-exit branch of CrearBAKRESTimer, and in Terminar's non-interactive path. Both now set cierrePendiente_ instead, so they go through the same deferred exit and are not swallowed by the guard. The delayed close through CerrarVentana fires after the job has ended, so it is unaffected. The dialog on Zentilo's side follows the same pattern with its own ejecutando_ flag and disables itself while it waits.

A test should pin down two things. After a failure, the window has the close button flag. After show(), close() returns true and the window is no longer visible.